Every log line today costs an extra system call to check the log folder before the file is written, which is wasted work on a busy server. Writing a line should cost only opening, writing and closing the file. If the folder has been deleted, the logger should still recreate it and keep logging.

Right now TLogger::WriteLog and WriteDebugLog call EnsureFolder on every line, which issues a mkdir and accepts EEXIST, and only then call AppendToFile. On the normal path the folder already exists, so that mkdir is pure overhead on each line. My plan is to try the append first and look at the folder only when the open fails with ENOENT. In that case I make the folder, treat EEXIST as success in case another writer made it first, and try the append once more. Errors other than ENOENT are reported as they are. The public AppendToFile helper goes away and becomes a file-local function that returns an errno, so I need to check that nothing else in the project still calls it.

Rotation now runs before the folder is checked, so IsRotationDue has to cope with a missing folder. The test should cover two things: a log folder removed after the first write is created again on the next line, with that line in the main log and nothing on screen; and a plain file where the folder should be still produces one "Log Exception: " screen line.